The test that checks which `archive_url` addresses are refused before any browser starts does not include a URL with leading whitespace. We want that case covered, so that padded input always fails early with `InvalidCollectOptionError` and never reaches the browser.

The `RefusedOptionsBeforeTheBrowser` test sets a Chromium lookup that finds nothing. It then loops over bad URLs: file, javascript, chrome and data schemes, an empty string, `about:blank` and a bare `http://`. For each one it expects `archive_url` to throw `InvalidCollectOptionError`. A well-formed https address with a leading space is not in that list. Leading whitespace is easy to pick up from pasted input, so I add `" https://127.0.0.1/"` to the same list rather than writing a separate test. It fits the existing pattern, and the `<< url` message already names the failing entry. I still need to look at the URL validation in the scraper to confirm it rejects the padded form. If it trims the input or only checks that the string contains a scheme, it may pass, and the validation will need tightening.

Adding the entry makes the brace list too long for the current wrapping. I re-wrap it in clang-format style, with the loop header on its own line. The same formatting pass re-wraps other long lines across the tests, the web stub and the scraper header. Those edits only change layout, not behaviour.